A fit writes its results file beside the data file, and today it truncates any earlier report the moment the run starts. If the run stops, is interrupted, or a write fails, the old report is gone and what is left is partial. Write errors pass without notice. A link at the results name is written through to whatever it points at. The data file may turn out to be a folder or a pipe, and the results name may even be the data file itself. The earlier report should stay untouched until a complete new one is ready. Any failure to write it should be reported with its reason. Only regular data files should be read. Data that read well but cannot describe inhibition sensibly should get a warning.

Right now the reading stage and the fit hold the report in a plain std::ofstream. read_data_file creates or overwrites it next to the data file. abort_run writes the closing line and closes it, and ezfit does the same at the end. So the old report is destroyed before anything is known about the new one. Nothing checks whether the stream went bad, so a full disk gives a truncated report and a normal exit. On the reading side, file_column_count and data_row_count each take a file name, open the file themselves and return nullopt when that fails. The data file is therefore opened more than once. That is fragile for anything that is not a regular file, and a pipe could only be read once anyway.

I want the report written to a temporary name in the same folder and renamed over the target only when it is complete. I will wrap that in an output_file type that the data layer owns. An alternative would be to hold the whole report in memory and write it at the end. That still leaves a half-written file if the final write fails, and it loses the failure state. Renaming a finished temporary file gives the earlier report a clean either-or. The new type also has to refuse a folder or pipe at the target name, replace a link instead of writing through it, and keep the permissions of the file it replaces. For the counters, I will pass a text_lines reader over one opened data file instead of a name. They then return a plain int, and a stopped reading makes the count meaningless. The same reader can also handle the byte-order mark once, in one place.

Other parts follow from this. abort_run and read_data_file take an output_file pointer, and abort_run puts the closing-line file in place. I need a warning that names the results file and the reason it could not be written, and a commit step that reports failure and returns false. ezfit should stop between models when a write has failed, discarding the temporary file so the earlier one stays, and return file_not_opened. It should not commit anything when the stop flag is set. The results name must never equal the data file name, or committing would overwrite the input. Only a regular data file is read, which is probably checked with stat.

Data that parse but make no sense are kept with a warning: all rates equal, no positive rate, [S] not above 0, or [I] below 0. Stopping on them would block checks that users may still want. Row parsing also needs care with spreadsheet comma rows, decimal commas and stray control characters.

Tests should show several things. The earlier file is untouched until commit. An uncommitted file leaves no trace even after more than the buffer holds has been written. A link is replaced and its target left alone. A folder or pipe is refused with a non-empty error and no change to the directory. Permissions carry over.